Several X11 test helpers each carry their own hand-rolled loop: dispatch events, check a condition, check a 30-second deadline, flush, poll the connections. The copies have drifted in timeouts, flushing and final checks. The tests should share one waiting loop, with each caller keeping its own per-iteration work and poll interval.

This waitFor runs its own loop today. Each pass it dispatches the toolkit connection's events through svrtest::dispatchEvents and calls collect(). It returns true once done() holds and false once a 30-second steady_clock deadline passes. Otherwise it flushes the toolkit display and polls both its own connection and the toolkit's for up to 20 ms. The other helpers repeat the same loop with small differences. Some re-check done() after the deadline. Some flush one display and not another. Some cap the poll by the next timer. That is the duplication I want gone.

I'm moving this onto txtest::runUntil, which the sibling helpers also use. The dispatch-and-collect step becomes the per-pass callback, and the poll set is {dpy(), tx::display()} with a 20 ms interval. I leave out the timer and deadline options the svrtest pumpUntil variants pass, so I am probably relying on runUntil's default, which likely stays 30 s. I also need to confirm that runUntil flushes every listed display before polling, since this loop flushed the toolkit connection explicitly. A test should pin down that waitFor still returns true as soon as done() holds and false after the deadline.